Today an update is marked as running in two separate places: a flag in the program-wide state, and the link hold, which is only taken around the transfer. So between the first search and the transfer, another procedure can still search or exchange reports with the interface. The interface update should keep every other procedure off the link from its first search to its result, with one gate deciding whether an update is running.

runInterfaceUpdate currently builds an UpdateRun on context.state and returns if it is refused. It takes LinkHold only in a scoped block around transfer(). So during the searches, questions and file checks before the mode command, nothing stops the connection refresh or the service, test and clock exchanges from reaching the link. The analyser update has the same split, checking run.refused() and link.held() separately. The cleanest fix is to make the link's hold the single gate: take a const LinkHold at entry, return if hold.refused(), and call transfer() with no scoped block.

That only works if LinkHold has a refused() that fails when another hold exists. The header comment on DeviceLink now describes held() as readable from either thread. I can then drop UpdateRun's include here and in the analyser file, and remove AppState::updateRunning along with its comment. Any place that read that flag, such as disabling the Step buttons, still needs a look and probably moves to link.held() or the new booking. Tests should pin down three things. A start while another hold exists is refused and leaves that hold in place. A finished or failed run leaves the link unheld. The clock button sends nothing while an update holds the link.